When a client moves to a worker that the relay has not yet caught up with, and then types after text that worker has not seen, the worker holds the keystroke until a relayed frame brings that text. At that point the worker does apply it. But the relayed frame does not carry the keystroke, and the client's later step 2 finds nothing new to send. As a result, other workers and clients never receive the typed characters. Held deletions already reach everyone in this situation. Held insertions should too, so that every worker and client ends with the same text.

Today the worker already handles the deletion half of this. `apply_relayed` merges the delete sets the frame carries. It then uses `deleted_beyond` to find deletions that landed during the apply but were not in the frame, and stores those in `unsent_`. On the next broadcast, `CoeditDoc::delta_since` calls `join_unsent`, which folds them into the deleted set, clears `unsent_` and passes the result to `coedit::delta_since`. Nothing like this exists for structs. An insert from the moved client that sat pending on b becomes integrated while `apply_relayed` runs. The frame carries only the relayed text, not the insert. By the next broadcast, b's state vector already counts the insert, so a delta taken from the caller's `before` skips it. The held update's own broadcast probably carried nothing usable either, because the struct was still pending then. The insert is stranded on b.

My fix is to widen what the worker remembers between frames. It should keep both deletions and, per client, the lowest clock from which structs landed without being carried. Inside `apply_relayed`, I take `doc.state_vector()` before applying. While looping over the frame's updates, I record for each client the clock span [lo, hi) that the frame's structs cover. After applying, I walk `doc.structs()`. For any client whose last struct now ends beyond its `before` clock, I check the frame's span for that client. If the span does not cover the whole range from the `before` clock to the new end, I record that `before` clock as a "from" clock, keeping the minimum if one is already stored.

On the broadcast side, the unsent state replaces the plain delete set. The new `delta_with_unsent` lowers each affected client's entry in the `before` state vector to the recorded clock, or adds the entry if it is missing. It merges the unsent deletions as before, clears the unsent state and calls `delta_since`. If nothing is pending, it goes straight to `delta_since` unchanged.

I considered encoding the stranded structs into a separate stored update. Lowering the state vector is simpler: it reuses the existing delta path and gathers everything from that clock on in one pass. The cost is that it may resend structs the frame did carry when the frame only partly covered the range. Applying a struct twice has no effect in the CRDT, so a little overlap is harmless. The span check is coarse, using per-client min and max, which errs toward treating the range as carried. A client absent from `before` counts from 0. Repeated frames before a broadcast keep the lowest clock.

This needs a type holding `from` (client to clock) and `deleted` (the delete set). It replaces `crdt::DeleteSet` in the `apply_relayed` signature, in the `unsent_` member of `CoeditDoc` and in the deep tree test that calls `apply_relayed` directly. `join_unsent` gives way to the new function, and the spans map needs `<map>`.

The existing test covers only the held deletion. I will run the same scenario twice. In one case the mover deletes "b" and the text should end as "ac!". In the other the mover types "Z" at position 2 and the text should end as "abZc!". Both cases go through the same sequence: the held update on b, the relay of "abc", the mover's step 2 and the stayer's keystroke. Every frame from b is then relayed to a and delivered to all three clients. The test should check b's expected text and that a's text equals b's. It should also check that no client still has pending updates and that every client's text matches b's.